Tests that start the program and wait for its instance socket sometimes misbehave. They treat the socket as ready once its file exists, but the file appears a moment before the program listens on it. If the program is stopped in that moment, connections are refused, and a second start opens the files itself and stays running instead of handing off. Tests should wait until the program really listens.

WaitForInstanceSocket currently polls with WaitFor until QFileInfo::exists reports the path from platform::InstanceSocketPath(kWindowProperty), or until the process stops running. It then checks existence once more. File existence is the wrong signal, because a local socket's file is created at bind time, before listen. A test that acts in that gap, such as stopping the program or launching a second instance, sees refused connections and goes wrong. Trying to connect as a probe would be more intrusive, since it could count as a real client to the instance handling. So I read the kernel's table at /proc/net/unix instead. It is Linux-only, which probably matches where these tests run, and that still needs a look.

In each line the fourth field is the flags in hex, and a listening socket carries 0x10000. I match lines that end with a space plus the encoded path, so a longer path that merely contains ours does not match. If the field does not parse, the line does not count. If the table cannot be opened, the socket reads as not listening. This needs QFile included. Both the polling condition and the final check switch to the new test. A test should pin down that the wait returns only after listen, and that a second start then hands off and exits.